A Series drops its oldest frames as it goes, and callers cannot tell which frame the oldest one still stored is. The only running counter is a 32-bit value that wraps. Callers need a stable, non-wrapping number for the oldest stored frame: every frame appended since the series was made or last cleared counts, and a frame keeps its number when older frames are dropped.

Today push() adds `appended` frames to `means_` and advances `next_frame_`, a std::uint32_t that is explicitly modulo 2^32. Dropped frames are tracked by `start_`, so size() is `means_.size() - start_`. Nothing records the total number of frames ever appended in a form that survives wraparound, so the absolute index of the oldest stored frame cannot be recovered. I could try to derive it from `next_frame_`, but that wraps and is a different counter with its own purpose. A separate 64-bit running total, `appended_`, is simpler. Then the first frame's number is just `appended_ - size()`. That stays correct as frames are dropped, because dropping shrinks size() without touching the total.

The counter has to be kept in step everywhere the other state is. It advances in push() by the same `appended`, and clear() resets it to zero, matching "since made or cleared". The copy and move constructors and both assignment operators must carry it across. Otherwise a copied series reports wrong numbers. The move paths still call other.clear(), so the source resets too. A test should push values, drop old frames, and check that first_frame() tracks the drop. It should also check that the value survives copy and move, and that it returns to zero after clear().